The object class, kind, construction and result codes are still bare integers with loose constants such as kClassPoint. That lets the compiler accept mix-ups between them. They should become distinct scoped types, so a class can't be passed where a kind or construction is expected, and code and tests should follow suit.

In the split/merge menu test, the name lambda decides between "P" and "s" by comparing o.objectClass against the plain constant kClassPoint. Once objectClass becomes a scoped enumeration, that comparison against an unscoped integer constant will probably stop compiling, and kClassPoint may no longer exist at all. So the test has to compare against ObjectClass::kPoint. The intent is unchanged: points print as "P" and everything else as "s", so the expected strings "&Merge Points" and "&Merge P To s" stay as they are.

I am not adding a casting helper or an integer overload to keep the old spelling alive. That would bring back exactly the mixing the typed enums are meant to stop. Other tests and helpers are moving the same way: Construct1 and Make take a Construction, and Add takes an ObjectClass. The remaining loose constants in this file, such as kSegment, still need a look to see whether they also have to switch. The existing assertions already pin the behaviour down, so they only need to compile again and pass.